The doubt check for a tight ring is unreliable. An unmarked label that recognition reads far taller than print is meant to raise doubt, because a ring drawn tight round its letters may have been taken in with it. But the check is waived whenever any ink lies over the option or within a line height to its left. Ink that is not a check box can meet that test, so a real tight ring can go unflagged. Only a word that actually took in the check box printed before its label should be excused. This matters because a missed ring means an answer is skipped without review.

In `readRegionsOnce`, `swallowed` is true for an option whose strength is below `kMarkStrength` and whose spot box is at least 1.8 times the print height `h`, unless some box in `ink.boxes()` meets that spot box stretched `h` to the left. The stretch is meant to catch a check box printed against the label and read with it. Nothing requires the ink it finds to be a check box, though: any nearby ink box counts. So the exemption probably fires more often than intended, and a tight ring then escapes doubt. I have not confirmed that the ring's own ink box is among the boxes it finds.

Earlier in the same function the code already knows which words took in a box. In the stray-word pass, a word is dropped from `strays` when `boxBefore` says a check box sits just before its letters. In the cut-label pass, a word whose start `boxBefore` matches is likewise not counted as a stray. I will keep those words in a new `boxedWords` list instead of discarding them. Then `swallowed` is excused only when the option's spot centre lies inside one of them. One edge to keep in mind: in the stray pass, every word that reaches the append and is not a stray lands in `boxedWords`, whatever the reason. I need to check that the earlier conditions there only clear a word for a box. The comment above `swallowed` also needs rewording to match.

The test of large bold labels beside close boxes goes, and with it the `labelFont` helper and the `boxGap` parameter of `optionRow`. The page helper goes back to a fixed 40-pixel font and a 30-pixel gap. Tests should pin two things. A tight ring round a bare label still raises doubt even with other ink close by. A boxed label whose word took in its check box is read without doubt, whether or not it is marked.